The engine entry name ("Installer\\Quorvex.exe") is defined inside the setup namespace. Build, test, and payload checking code all need it, and some of them reach it through setup headers they otherwise have no use for. It should live in one launcher-level place that every user shares, so the name cannot drift.

Right now the constant kEngineEntryName is declared in a setup header next to kDataBlock, as an inline constexpr char array in qvx::setup. This file uses it unqualified in EngineEntryProblem, for the "no engine entry" message. The test command spells it setup::kEngineEntryName. The archive checker and BuildSetup also use it unqualified, which works only because of the namespace they sit in. The entry name really describes the launcher payload, not setup data. So I'm moving it into its own small header, EngineEntry.h, under the launcher namespace, instead of keeping it in setup and adding more includes.

In this file that means including EngineEntry.h and qualifying the name as launcher::kEngineEntryName. The other three users change the same way, and the old definition in setup goes away. The string value has to stay byte-identical, because archives that are already built match on it through SameEntryName. A test should build a setup and confirm that the checker and the test command still count exactly one engine entry. It should also confirm that a payload missing the entry still reports "no engine entry Installer\Quorvex.exe".